Today a scan predicts only with the window model or with the codon model: refining the window model's coding region, or alone for long reads. It also writes only per-read outputs. Users want the gene model as a prediction choice (`--use`), and as the default. They also want the reads written back out with their predicted errors corrected, and a stats file plus a readable summary page covering the whole run. A sample split across several runs needs those stats combined into one, without rescanning. Runs made with different settings must never be mixed.

Right now the scan file keys everything off `CodonUse`. `PredictWith` dispatches on `Refine`, `LongRead` or `None`, and `None` falls through to `PredictRead` with the window models. `Outputs` carries one bool, whether the table gets the errors' confidences, derived from `codon != CodonUse::None`. Each `Batch` counts its reads into a `ReadCounts` that `RunSummary::Written` folds in. `RunScan` loads all window models unless the use is long-read. For `None` it goes straight to `ScanReads`. Otherwise it reads the codon model, checks the error setting and hands a `CodonDecoder` through `ScanModels`.

A gene model doesn't fit a "codon use" flag. It is a fourth way of predicting, and it is meant to be the default. So I'm replacing `CodonUse` with a `ScanUse` of `Gene`, `Window`, `Refine` and `LongRead`, and dispatching on that. `Gene` calls `GeneRead` with the predictor, strand, minimum confidence and the batch's scratch. The table's trailing columns now depend on more than one bit, so the bool becomes a `TableColumns` value from `ColumnsOf(use)`. `AppendTableLine` and `TableStart` then take that instead. Only `Window` and `Refine` need the window models loaded and their warnings printed. `Gene` reads the codon model and checks the error setting like the other codon uses. It then builds a `GenePredictor` from the codon model, the gene model file, the error setting and the gene options, and passes it as the third member of `ScanModels` with a null decoder.

For the run-level outputs, `ReadCounts` is too thin. I'll swap it for `RunFigures`, which gathers per batch and is folded by the summary as before. The stats file and summary page are written once, after `EndProgress`, from `summary.Figures()` along with the sample, provenance and command line. They are written before `Commit`, so they're replaced together with the per-read files. Provenance is computed once so the table header and the stats agree. The corrected reads are just another per-read stream beside GFF3 and BED.

Merging gets its own path, taken before any model is loaded. It reads each stats file and keeps the first one's description. It rejects any later file whose provenance differs, naming both files and both settings. It sums the run counts and adds up the figures, and an explicit sample name overrides the merged one. I write both outputs into `OutputFile`s before committing either, so a failure writing the summary leaves no new stats file behind. The merge catches `std::runtime_error`, so probably `ReadStatsFile` should throw that on a bad file. An empty input list would leave a default description. The parser probably prevents that, but it needs a look.

`ScanReads` is also callable directly, for example from tests, with caller-built `ScanModels`. A gene use with no gene predictor, or a refine or long-read use with no decoder, would crash on a null dereference. So I check this up front and throw `std::invalid_argument`, outside the try, since it's a programming mistake and not a run failure. Elsewhere I need: the option parsing (`--use` defaulting to gene, `--codon` kept as an alias that excludes it, an error setting allowed for every use); `Provenance` taking `ScanUse`; `StatsJson`, `SummaryPage` and `ReadStatsFile`; `RunFigures::Add` for both a prediction and another `RunFigures`; `AppendCorrectedRead`; and training writing the gene model next to the codon model.

Tests should pin down several things. Each use routes to its predictor. `ScanReads` throws on missing models. The corrected read puts an `N` where a deletion was predicted and drops inserted bases. The stats merge sums figures and run counts and refuses mismatched provenance, naming both files. A merge that fails writing leaves neither output replaced, and a normal scan writes stats consistent with the table's reads.